The check in WageSummaryTest::newMonthIsPreparedWithZeroTotals that lists the worker codes prepared for March 2015 uses a derived table with no alias. Database engines that require one reject it. The check should run on those engines too, with the same expected result.

The test prepares a new month. It then checks that gzdata holds exactly workers 0001, 0002, 0003 and 0005 for 2015/3. To get a stable order it runs group_concat over a subquery that selects wkcode ordered by wkcode, and that subquery sits in the FROM clause with no name. SQLite accepts an unnamed derived table. Engines such as MySQL probably reject it with a rule that every derived table needs its own alias. So the failure comes from the SQL syntax, not from the wage-summary logic.

The smallest fix is to give the subquery a short alias, s, and leave the query otherwise unchanged. Nothing refers to the alias, so the result and the expected string "0001,0002,0003,0005" stay the same. Rewriting the check with an ordering clause inside group_concat would not work across dialects. A separate query compared in C++ is more change than the problem needs. Other tests in this suite may have unaliased derived tables too, and those still need a look.